The desktop smoke-test program shows one skinned window and the tray icon, but it says nothing about the clipboard, and it drops tray icon events silently. On a virtual desktop the test therefore cannot check that clipboard text reaches the backend, or that clicks on the tray icon arrive. It should report both, so the test can assert on them.

Today the test program creates the Qt backend, shows the skinned window with its Chinese controls, and registers a tray icon whose callback ignores the TrayEvent. It prints only whether the tray host accepted the icon. The backend now prefers XWayland's xcb platform when DISPLAY is set and the user has chosen no platform, so the clipboard can be read without focus. Modal windows now block only the window that opened them, so the tray icon should keep answering while a modal window is open. Neither behaviour shows in the program's output. I make the tray callback print "left", "right" or "double" for each event, flushing stdout each time, because the harness reads the output while the program is still running.

For the clipboard, I print what backend.ClipboardText() returns at start. It comes back in GBK, as the system reads it, so I pass it through GbkToUtf8 before printing, and the harness can compare it with UTF-8 Chinese text it put on the X clipboard beforehand. An empty clipboard should print an empty value, not crash. A test should set the X clipboard before launch and check the "clipboard:" line, then click the tray icon and check for a "tray event: left" line. The header comment needs to mention both new outputs.